On the autumn day when summer time ends, a record in the first pass of the repeated hour whose second is already held by a stored point is moved to the next free second of the day file. Near the end of that pass, the next free second can lie past the whole repeated hour, which puts the record about an hour later than it really happened. Such a record should stay close to its own instant. Where going forward would skip past the first pass, it should move back to a free second before its own instead, and its instant should stay in the pass it came from.

Today WriteDayMerged builds a TTagesPunkt for each record with only time, values and info. Once the writer has placed them, it gives any record whose local time changed the instant LokalZuUtcMsAb(lokal, max(own, prev + 1)). That is the earlier instant not before its own nor before the previous record's. This assumes every move goes forward. In autumn, though, the second after the last one of the first pass in local time is 03:00, an hour on. A record displaced there leaves the repeated hour and lands past both passes.

I plan to give each point a flag from a new ImErstenDurchgang(utcMs), so the writer can tell a first-pass record. The writer then probably has to move such a record back to the last free second before its own when the next free one lies past the first pass. That writer logic still needs to be built and checked. Because a moved record can now go earlier, the forward-only max-with-prev rule is wrong. For the instant I use a new LokalZuUtcMsNahe, which picks the one of the two instants nearer the record's own. A record moved a few seconds back in summer time, or forward in standard time, keeps its pass, and the prevMs chain is dropped. I also want DoppelteSekunden next to FehlendeSekunden, sharing the offset-change search.

Elsewhere, NeuerStand computes m_VersatzS as the new instant minus the record's own. That can now come out negative, so I clamp it at 0. Tests should cover LokalZuUtcMsNahe on both sides of the midpoint and ImErstenDurchgang at the edges of the repeated hour. They should also check DoppelteSekunden for Berlin, St. John's, Lord Howe's half-hour shift and UTC.